The TOML manifest reader lives in `vexload::manifest::toml_reader`, while its header sits under `bundle/` next to the manifest error types. Namespaces should follow the directory layout. Finding code by namespace and by path should give the same answer across the project.

Right now the header declares `parse`, `Table` and its helpers inside `vexload::manifest::toml_reader`, and it calls the shared text helper `text::quoted` with no qualifier. That unqualified name resolves only while the text utilities sit in a namespace reachable as `vexload::text`. The project-wide reshuffle puts those helpers under `util`, matching `util/text.hpp`. So once I move this reader to `vexload::bundle::manifest::toml_reader`, I spell the helper out as `util::text::quoted`. I rename the opening and closing namespace lines together so their comments stay accurate.

The matching source file and the reader's tests need the same namespace, or `Table::unknown_value` and friends won't link. The source also needs `util::text::join` and `util::text::quoted`. No behaviour changes, so the existing TomlReader tests should pass with only their namespace lines changed. What matters is that everything compiles and that any callers elsewhere naming `manifest::toml_reader` probably still need a look.